The map viewport's position, size and magnification can be written directly from anywhere, so a stored view can hold an unclamped or invalid magnification or a stale widget size. The viewport should enforce its own invariants, and every reader should go through it.

Today TMapViewport exposes TopLeft, Width, Height and Magnify as plain fields. TGeoMap::SetMagnification validates and clamps by hand before assigning. Assign copies FView wholesale. ControlToMapImage and MapImageToControl read FView directly, whose size may lag the widget, while Viewport() patches the size onto a copy. I want those fields to be private. Reads go through accessors, and writes go through setters. A magnification setter reports a rejected value, so SetMagnification can bail out as it does now. A single private SetView on TGeoMapPrivate clamps the magnification and stamps the current size before storing.

Everything that reads the viewport has to switch to accessor calls. That covers the renderer, the clipped polyline drawing, the rendering test helper, and, in this file, CentreOf and MetresPerControlPixel. Their arithmetic stays the same. Tests should pin down that rejected values leave the magnification unchanged, and that image placement still matches at every magnification.